The walking scene makes no sound. Entering a room does not set that room's music or footstep surface, and opening the inventory or pause menu gives no audible cue. The game should sound like other screens do and tell the player when the scene changes.

Right now the WalkingScene constructor builds the room and player, prepares the actions and keeps the player inside the room. It does nothing for audio. openInventory and openPauseMenu just queue the next scene, and they return early if one is already pending. The audio module now gives a static SoundBoard interface. Its enterRoom looks up the room's footsteps and music by id, and its play fires one-shot effects. Both do nothing when there is no output device. So I can call them without guards and keep the scene unaware of the device.

I call SoundBoard::enterRoom(roomId) at the end of the constructor, because every room entry, including teleports, builds a new WalkingScene. The open sounds go after the early-return check and the assignment, so a repeated key press while a scene is pending makes no second sound. The matching close sounds belong in the inventory and pause scenes. A test should check that a blocked second open stays silent and that building a scene sets the footstep surface for that room.